The overclock planner caps memory speed only by whatever PCramNum the load produced. It ignores what the installed modules are actually rated for, so it can suggest memory clocks the slowest DIMM can't sustain. When the modules can be read, the planner should use the slowest one's rated clock as the memory limit. It should also tell the user it is doing so.

Today PlannerWindow gets the calculator, the stock multiplier and the FX flag, and limits() fills PlanLimits from its own spin boxes and checkbox. Nothing about the real modules reaches it. Form1 has the SPD reader available and is given the sysroot in load(), so it can hand the planner the slowest module's rating. I'm passing that as a std::optional<double> defaulting to none, placed before the parent pointer. Putting it there keeps callers that leave out the parent valid, and "none" covers machines or profiles whose modules can't be read. Form1 also has to remember the sysroot from load().

The rating should hold only while PCramNum is unchanged from what the load set. If the user changes the RAM setting in the main window, that choice is what they mean, and the planner should fall back to it. So I store PCramNum's text at construction and set limits.ramRating only when the current text still matches. I'm not clearing the rating once on the first change, because comparing each time lets it come back if the user returns to the loaded value. The status line should mention the module limit whenever the result used it. The test loads the athlon64-754 profile and checks that ramLimit is 166 and the status text names the rating. It then steps VScroll5 and waits for ramLimit to become 183.